The top-of-file comments in the force-limit header and the compliance/rate header are long. They sit above the includes, away from the declarations they describe. A reader who meets the Check struct or the Compliance struct has to scroll back up to find the symbols, units and rules that define them. Each explanation should sit beside the code it explains, with its wording unchanged, so the headers read top to bottom.

The force-limit header opens with one block comment before #pragma once. It states the law: e = Y - R, the excess term along u, and that the offset moves along +e so +u points out of the force. It also covers per-axis zeroing of steps against the force while over the limit, the torque half, and how an episode starts and ends over kQuietCycles. Only the formula is needed up front. The behaviour paragraphs describe what a Check records, and they sit far from it, after the effective, forceNorm and torqueNorm declarations. I'll keep the formula at the top and move the rest, word for word, to just above the "What one cycle found." comment on Check. A blank comment line will separate the two. Nothing else changes.

The rate header needs the same move. The legend for Y, T, R, s, A and d, the units, the M x'' + x'/k + K x = e compliance equation with its backward-Euler step, and the finite-result rule all go above the Compliance struct. The rate formulas stay at the top. This is comment-only, so there is nothing to test beyond a clean build. I'll check that no sentence is lost or reworded, because "the law above" now points across the declarations.